Several benchmarks, this INI reader benchmark among them, each make their own scratch folder under a hard-coded /tmp template with mkdtemp. Each then cleans it up its own way: std::filesystem::remove_all in one place, a shell "rm -rf" in another. I want all of them to get and remove their scratch folders the same way, so a folder that cannot be made or removed is handled consistently and no benchmark leaves files behind.

Today CTypeListFile fills a "/tmp/inifile_bench_XXXXXX" template with mkdtemp and keeps the folder in m_strDir. It builds m_strPath from that and removes the folder with std::filesystem::remove_all in its destructor. Because of that destructor it deletes copying by hand. IsValid reports a non-empty m_strDir. When mkdtemp fails, the path still becomes "/Chipwright.ini" and the constructor writes to it anyway, which is odd. The other benchmarks repeat the same template dance with small differences. I would rather pull this into the shared testsupport::TempDir helper than keep patching each copy.

Here I make a TempDir a member, built with the prefix "inifile_bench_", and take the file path from its File("Chipwright.ini"). IsValid then forwards to Valid(). The hand-written destructor and the deleted copy operations go, on the understanding that TempDir owns the cleanup and is itself not copyable; I still need to check that in its header. Member order matters: m_oDir must stay declared before m_strPath, because the path is built from it in the initializer list. I also need to check what File returns when the folder could not be made, since the constructor still opens a stream on that path. A test should pin down that the benchmark runs, reads the list, and leaves no inifile_bench_ folder behind.